The tune dialogue reaches the DAC values editor and the packet test window through its own separate link object. Every other window it uses comes from the main window's services. It should reach these two the same way, so building the dialogue and faking the main window in tests needs only one set of links.

Today TuneDialogue takes a TuneLinks reference next to its DialogueLinks and keeps both. TuneLinks::OpenDacValues focuses or shows the DAC values editor. TuneLinks::OpenPacketTest does the same for the packet test window and returns false when there is none. Activate calls the first, and the packet test hand-off presumably uses the second. The reader, the read/write window and DisplayFilenames already go through dialogueLinks_.windows(). Having a second, parallel interface just for these two windows is redundant. I'll move both operations onto the MainFrame interface and drop TuneLinks. The member then becomes just links_ holding the DialogueLinks, and the constructor loses its windows parameter.

MDIMain opens the forms for ToolWindow::formDacVals and formPacketTst through OpenForm. The packet test opener returns false when that form is absent, so the hand-off is skipped. The null main window gets no-op overrides, and its packet test opener returns false. The fake main window counts DAC opens and packet test requests, and a packetTest flag decides what it answers. Every place that constructs TuneDialogue probably needs its TuneLinks argument dropped. I'll also update the DisplayFilenames comment to say the names appear as they are.

Tests should pin down that Activate opens the DAC values editor once. They should also check that a packet test request is counted even when the fake has no packet test window, and that the hand-off is then skipped.